There is no way today to lift a whole VU microprogram segment into one generated C++ function from the command line. The lifter should produce that source for a given image, entry point and function name, so lifted microcode can be inspected and used directly.

The Segment struct already provides timingBegin, timingEnd and simulateRegion, so per-pair timing and region simulation exist. Nothing on it yet turns one decoded pair into statements. The segment translator needs exactly that: for each pc it decodes the upper word, the lower word and the I bit, then gets back the pair's lines, wrapped in timing begin and end. I am adding emitPair to Segment so that plain pairs, branch pairs and the e-bit delay slot all share one path.

Within a pair the order of statements matters. It goes shadow copy, then the upper operation, then its flag line, then the lower operation. The FMAC flag hand-off and the upper statement become their own helpers, flagLine and upperStatement. The likely reason is that region and branch code must rebuild them separately under pc's normalisation map. They are const, and emitPair appends into the caller's vector. Tests should check that statement order, the four-blank indent on the flag line, and that the vu-lift output stays stable with --no-static and without it.